The drive database update tests are hard to read and maintain. They repeat the same long call to the commits-log parser many times. They check the installed database's build, date and version one field at a time. In the failure-case test, each URL's server response is set up in one place and its expected error in another. Adding or changing a failure case means editing two tables that must stay in step. I want these tests to be compact and easy to extend, with each case readable in one place. Test behaviour and coverage must stay exactly the same.

The test `HistoryPagesStampTheBuildAndANewerBuildKeepsTheOldFile` reads `THSmartDeviceDatabase::driveDatabase()` into a `QVariantMap`. It then makes three separate `EXPECT_EQ` calls on `build`, `date` and `version`. Later it calls `driveDatabase()` twice more to check `build` and `date` after the mirror update. That is one idea, "the installed database carries these fields", spread over several lines. Each line restates the lookup. I want a single call that takes the map and a short list of key/value pairs, something like `expectFields`. It should check each key and report which one differed. A shared test support header, probably the `support/Fields.h` that other tests are starting to include, is the natural home if it is not already there. I need to confirm the helper exists with that shape, or add it.

The bigger readability problem is in `NothingButACompleteNewerDatabaseReplacesTheInstalledOne`. Today seven `server.route(...)` calls register every bad response up front. After them comes a separate list of `(path, expected message)` pairs. The `/missing/drivedb.h` case has no route at all and relies on the server's default answer for an unknown path. `/nohistory/drivedb.h` is registered there too, even though it only matters to the history check after the loop. I will merge both tables into one list of tuples: path, `LoopbackHttpServer::Route`, expected reason. A `using Route` alias keeps the lines short. The loop unpacks all three and registers the route right before calling `update`. Each case then reads as one line: what the server answers and what the updater must say. A new case cannot drift out of step with its expectation.

For `/missing/drivedb.h` I will give an explicit 404 route with a `text/html` body. The case then states what it tests rather than leaning on the default. The expected text stays "HTTP status 404", so the updater's handling is pinned just as before. The `/nohistory/drivedb.h` route moves down next to the history-source check that uses it. The other route payloads stay as they are: the cut body with a larger declared length, the file 40 bytes short, build 4999, the `index.html` attachment name, and the slow response.

Registering inside the loop rather than before it should not change results. Each path is distinct, routes from earlier iterations stay harmless, and the same `update({plain(path)}, 300)` call and assertions run per case. The failure message, the unchanged old file and the `<< path` context on each expectation all remain.

In `DriveDbHistory.NewestRecordOfEachPageKind`, every check spells out `DriveDatabaseUpdater::builddateFromCommitslog(..., expression...)`, three of them with `QString::fromUtf8(...)`, which pushes the arguments across several wrapped lines. A local lambda `newest(page, expression)` that does the UTF-8 conversion, plus a local for `expressionA()`, turns each case into one line. The two inline HTML snippets become `QByteArray` and are decoded as UTF-8 instead of being passed as `QString` directly. They are plain ASCII, so the parser sees the same text. The expected strings stay the same: "5412 2022-11-30", "17 2021-06-07", the empty result for https against an http link, "- -", and "99999 2020-02-02". The `stampVersion` checks stay as they are.

No test should gain or lose coverage, so I am not adding assertions. After the change the suite should pass unchanged. I will deliberately break one expected value and check that each helper's failure message still says which key or path failed.